When a miner digs a pit under a way out and places a ladder in it, the ladder is sometimes refused. This happens because the ladder would poke up into the way out's area, and it leaves the miner stuck below the floor. Ladders in such pits should always be allowed so the miner can climb back out.

Right now LadderBlockingMask is BlockingMask with Tiles added. BlockingMask already includes exits, so a ladder whose extent touches a way out's trigger is rejected. A ladder has a fixed length. In a pit whose depth is not a multiple of that length, the top ladder sticks up past the floor, and under a way out that places it inside the exit trigger. The placement fails, and the miner has no way up. I'll clear CollisionGroup::Exits from the ladder mask and leave BlockingMask alone. Buildings should still not stand over exits, and the ladder should still be blocked by tiles and everything else it was blocked by before.

I could shorten or clip the ladder instead, but that would leave a gap the miner can't climb. Dropping exits from the mask is simpler. It probably also lets a ladder be placed overlapping an exit on flat ground. I need to check whether that matters where ladder placement is handled. A test should dig a pit under a way out to a depth that is not a multiple of the ladder length, place the ladder, and assert that it succeeds. It should also assert that tiles still block the ladder.